The main window's header does not build. Three standard-library includes sit inside the class body where the window's state should be declared. The window needs that state back: instrument, shown voicing, last search, play and export actions. Each export should also be styled for the voicing it draws, not with one fixed style.

Right now, after m_liveResultsAction the class body holds #include lines for functional, optional and string instead of members. Standard headers expanded at class scope cannot compile, and the implementation has nothing to read or write its state from. I replace them with the members the window needs. These are the current and searched Instrument, the optional ShownVoicing, the searched key, a flag for the first-line selection that plays nothing, the title note, the play action, the Desktop pointer defaulting to systemDesktop(), the export actions, and the settings and title of the search the found list answers. std::optional and std::string still need their headers, so I have to check that they are included at the top of the file.

exportStyle() currently takes no argument, so every export gets one style. I give it the Voicing being exported so the style can follow that voicing. Every caller, probably in chordBoxFor and sheetFor, then has to pass it. Tests should confirm that the export items are disabled until something is found and enabled after a search. The board helper in the tests now keeps only the part of the description before the colon, so the board check compares just the voicing line.